The sources are formatted inconsistently. Include blocks are grouped differently from file to file: system, third-party and project headers are mixed or split in ad-hoc ways, and some lists are out of alphabetical order. Long calls such as the publickey authentication inside HOLVEX_CO_TRY, or the run_async call in the SSH forwarding benchmark, are wrapped by hand in different styles. Every file, including this benchmark, should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

The benchmark puts fmt/format.h and boost/asio.hpp in a separate block after the standard library headers. The other files are being regrouped the same way: angle-bracket headers such as fcntl.h, fmt, signal.h and the sys headers sort together in one block, and boost joins the C++ standard library block in alphabetical order. The project's own quoted includes, forward/relay.hpp and process_cpu.hpp, stay in their own block after that. This layout probably comes from the formatter's include categories, not from a rule I choose, so I am reordering to match its output and am not designing a new grouping.

Two statements are wrapped by hand in a way the formatter would not produce. In login, the authenticate_publickey call inside HOLVEX_CO_TRY is broken after key.public_blob() with the continuation aligned under the inner argument list. The formatter instead breaks after `auto auth,` and puts the whole co_await call on the next line. The test helper connect_and_login gets the same treatment. In ours, the test::run_async call is broken across its arguments. The formatter prefers breaking after the `=` and keeping the call on one line. None of this changes tokens, so the behaviour of the benchmark stays the same.

The risk is header order. Moving boost/asio.hpp and fmt before or alongside standard headers could in principle expose a missing include, so the benchmark and the affected tests must still compile. Beyond that, a formatter check in CI, or a plain rerun of the formatter that leaves these files unchanged, is the useful test. There is no new runtime behaviour to test.